Two test files each carry their own private helper that lists a folder's entry names in sorted order, with the same body in both. The duplication means any fix or tweak must be made twice and the copies can drift. The tests should rely on one shared listing helper from the common test file utilities.

Right now the CRL-kinds test file defines FilesIn in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, and sorts the result. The MPro keys test defines an identical FilesIn. Both tests only need the sorted names, for comparing a folder's contents before and after an operation or for counting entries. The shared header in cxtest::files already holds ReadFile and WriteFile, so a sorted-names helper belongs there too. I'll add NamesIn there, taking a const std::string& and using std::filesystem::directory_iterator, and include <algorithm> for std::sort. I'm not keeping the old FilesIn name as an alias, because a neutral name fits the files namespace better.

In this file I drop FilesIn, add a using declaration for cxtest::files::NamesIn next to the ReadFile and WriteFile ones, and switch the size check in ARevocationStaysWhateverCrlArrives to NamesIn. The keys test gets the same treatment. Its callers pass fs::path expressions such as u.dir / "certs". Those already reached a const std::string& parameter before, so they should still convert on this platform. The behaviour is unchanged, so no new test is needed. The existing assertions on entry counts and sorted name lists stay the check that nothing moved.